When a caller types into a prompt and nobody is at the local console, every ordinary character still goes through the full per-key path. That path polls the console keyboard, builds a complete edit step and walks through all its cases. For the echo of a plain letter this is slow, and the caller feels the delay on every keystroke. What is wanted is for the common keystroke to be echoed to the caller as quickly as possible when the console is unattended. The caller must see exactly the same bytes as before, and the door must get the same answers.

Today `LineEditor::Type` does everything inline. It checks whether the line is full against `maxLen` and `kMaxAnswerLength`, echoes the character, appends it, and then, only when the cursor column is at least 80, runs `line_.rfind(' ')` to find a blank to wrap at. Answering "would this key just be kept and echoed?" before touching the editor therefore means running the whole step. The prompt loop cannot send the echo early without first committing to the general path.

I want a query that asks the same questions as `Type` without side effects. So I am splitting `Type`'s tests into const helpers. `Refuses` is the full-line bell. `Completes` covers auto-enter when `autoEnter == 1` and the next character would reach `maxLen`. `WrapsAt` is true when the column is at least 80, room remains in `wrapped_`, and there is a blank to cut at. `TypePlain` puts these together with the filters for control keys, keys at or above `kDelete`, and echo being off. If all pass, it appends the key and returns true. Otherwise it leaves the editor unchanged.

`Type` has to use the very same helpers, or the two paths will drift apart. The search for the last blank is also a cost `TypePlain` should not pay, so I am keeping it as state in `lastBlank_`. It is set when a blank is typed, recomputed from the remaining text after a wrap cut, fixed up in `Backspace` when the popped character was that blank, and recomputed when a wrapped line is pulled back into `line_`.

There is one subtle change in wrap behaviour. Previously `Type` appended the character and then searched, so a blank typed at the margin could be its own cut point. `WrapsAt` keeps that by accepting `c == ' '` even when `lastBlank_` is npos. Inside `Type` the wrap test now runs before the append, with the cursor already advanced by the echo. `TypePlain` advances it the same way through `Shown(at, 1)` so both paths test the same column.

The caller of all this is the prompt loop. When the console reports inert, it tries `TypePlain` on the received byte, skipping the FOSSIL `'*'`. On success it echoes through `ShowTypedChar`, flushes the port, and stays off the console keyboard for the rest of that pass. In the editor test, one editor is driven with `Key` and the other with `TypePlain` falling back to `Key`, under random keys and several settings. `TypePlain` must return true exactly when the step is typed, has no bell, echoes one character, and has no wrap, done, erase or unwrap, and the answer and line must match after every key. In the prompt test, inert and attended runs must send identical bytes and produce identical answers across wrapping, backspacing into a wrapped line, full lines, auto-enter, no echo, blanks at the margin, odd bytes, and all three ANSI modes.